When the results handed to the regular-grid writer hold fewer node values or fewer cell wet flags than the mesh needs, the grid is still built. It reads past the end of those arrays and can crash or write garbage. Such a run should stop instead. It should print a clear ERROR line saying the results do not cover every node and cell, and it should leave no grid file behind, as already happens when every node is hidden. Tests should cover each of these unbuildable inputs the same way.

In writeRegularGrid a series of guards print a message and call EXITS() before any output is produced. One of them is the "ERROR - No visible mesh nodes" case. After them, the code sets up the grid geometry and assigns values, indexing dataset.values by node and dataset.active by cell. Nothing checks that those vectors are long enough. A results set shorter than the mesh goes straight into out-of-range reads. I want a guard next to the existing ones, before the options.asc branch, so it fails the same way they do: a blank console line, the message, then EXITS().

The bounds need care. Nodes are addressed from 1 through nNodes, so the vectors are 1-indexed, and a vector of size nNodes is already one too short. The test is therefore size <= nNodes, and likewise size <= nCells for the flags. I cast the sizes to long long so the comparison with the integer counts isn't an unsigned/signed mix. I check both arrays in one condition with one message that names both, "ERROR - Results do not hold a value for every mesh node and a flag for every cell." Splitting it into two messages adds little.

For tests, I'm turning the single all-hidden test into a table of cases. Each case spoils a fresh smallModel() or the grid_ fixture member. For each one the test expects write to return false, the expected message prefix in the output, and no bad.asc on disk. The cases are all nodes hidden, spacing set to 0.0005 (expecting "ERROR - Grid spacing not set"), and values resized to 4. I still need to confirm that the spacing message exists and that the existing check catches that value. Because grid_ is shared, each case has to restore it and clear out_ so one case's output doesn't satisfy another's check.